The document class reaches directly into the editor view to refresh each page after a file opens. Opening a file should still bring every page up to date. The document should just announce that it has opened something and let the view or frame react, so it no longer depends on the view.

Right now OnOpenDocument calls RefreshPages once the file is loaded. That helper returns early when view_ is null. Otherwise it walks the six CTarnEditView page constants (team, nation, city, general, thing, field), calls RefreshPage on each, and then calls OnInitialUpdate. This is why the document includes CTarnEditView.h and holds a view pointer. It is the wrong way round: the document should not need to know which pages the view has. I can see two options. One is to keep the pointer and hide the page list behind a single view method. The other is to drop the knowledge entirely. A signal fits better because the document already emits PathUsed. I emit Opened at the point where RefreshPages used to run, after SetPathName and before PathUsed.

Whoever connects to Opened has to take over the per-page refresh and the OnInitialUpdate call. That is probably the view or the app, where the command registration is also moving to the view's Commands list. I still need to check whether view_ and its setter can go now. A test should pin down that a successful open emits Opened exactly once and that a failed open emits nothing. It should also check that the pages show the new data. The old code skipped the refresh when there was no view; now nothing happens simply when no receiver is connected.